The benchmarks have no case for the phase stability test on the rich gas just above its dew point. That is the check that the dew point found is the highest one, and its cost near the phase boundary should be measured and tracked.

The benchmark file already times pieces of the phase code for a fixed composition, such as BM_FugacityCoefficientsAtTAndP, reported in microseconds. The stability analysis run just above the rich gas's dew point is the one check that confirms no higher dew point exists, and it has no benchmark. It is probably the slowest case to converge, because so close to the boundary the trial phases sit near the trivial solution. I will build RichGas() and its FugacityModel once, outside the loop. Each iteration calls AnalysePhases at 266.3 and k1000Psia and passes the result to DoNotOptimize so the call is not optimised away. I use kMicrosecond units like the existing benchmark.

The new case goes in its own anonymous-namespace block inside corvane::phase, after the existing one. A benchmark asserts nothing about the result. If it should stay pinned just above the dew point, that belongs in the envelope tests.